Several SMF reader tests pass a freshly built file buffer straight into `parse_file` and then read the parsed tracks on later lines. The parsed tracks refer into that buffer instead of copying it, so by the time the tracks are read the buffer is gone. These tests read freed memory. They may pass or fail by luck and would trip a memory checker. The tests should keep their input alive for as long as the parse result is used.

In `DeltaLongerThanFourBytesEndsTrack` and twice in `DamageStopsOnlyItsTrack`, the result of `smf(...)` is a temporary handed directly to `parse_file`. As I understand the parser, `parsed.value().tracks` holds views into the caller's bytes rather than owned copies. The temporary dies at the end of that full-expression. The later `TrackReader` or `read_track` calls then walk dangling memory. The assertions can still pass, because the freed storage often still holds the same bytes, which is why this has gone unnoticed.

The smallest correct fix is to bind each built file to a named `const auto file` and pass that in. The buffer then outlives every use of `parsed` within its scope. In the loop case the name sits inside the loop body, so each iteration's buffer lives as long as that iteration's `parsed`. I'm not changing `parse_file` to own its data. The non-owning design looks intentional, and copying would change the parser's contract for every caller. A deleted rvalue overload of `parse_file` could make this mistake a compile error, but that touches the API, and it still needs a look at how other callers use it. I add a short comment on the first instance saying the tracks view the buffer, so the reason for the extra line is clear. Other tests in the file that use the same one-line pattern should get the same treatment. The expected event values and the empty-track check stay exactly as they are. Running the suite under a memory checker is what pins this down.